When a search walk meets a new best division and its sides are not known yet, the line and complement texts are still copied into the chosen division. A walk can meet a new best many times before the final one, so most of those copies are thrown away. Those texts should only be taken when a report actually asks for the division.

At present, `choose` always builds the `ChosenDivision` from `divisions[j]`, copying `d.line` and `d.complement`. Only the index depends on whether `r.side1` and `r.side2` are both empty: if they are, the index is kept so that `withSides` can re-evaluate the groups later. For the lazy case this means every new best pays for two string copies even though the sides are deferred, and a walk replaces its best many times. The code already defers the sides for the same reason, so I extend that deferral to the texts. When both sides are empty, `choose` returns default line, complement and sides together with the values and index `j`, without touching `divisions`. When sides are present, it copies everything as before and marks the choice as known with `SIZE_MAX`.

In `withSides`, the deferred branch must now fill `line` and `complement` from `divisions[c.index]` as well as the sides, and then reset the index. I also update the comments to say that texts, not only sides, are taken late. Any other code that reads `Choice::division.line` directly, without going through `withSides`, would now see empty strings, so those readers still need a look. A test should check that a lazily chosen division, once passed through `withSides`, reports the same line, complement and sides as an eagerly chosen one.